The database-window controller is tied directly to the application delegate. It constructs itself from an AppDelegate pointer, and its grid, record, SQL, import and export behaviour all lives in one class. Settings helpers such as the bookmark store and the last-tables memory sit in the app layer. The controller should depend only on what a window needs from the application, so it can be built and tested on its own and each part stays manageable.

Today AppDelegate::attachController builds the controller with std::make_unique<TablesAndRowsController>(this, windowIndex), so the controller's constructor takes an AppDelegate*. AppDelegate::isDatabaseInAppContainer checks the Documents folder with Paths::isPathInsideFolder itself. The controller now takes a narrow WindowShell, which AppDelegate presumably implements. It covers window slots, closing, bookmark updates, reloading the other windows and alerts. Its grid, record, SQL, import and export parts become separate consoles. Something has to install those consoles. I keep that wiring out of both the controller and the delegate and put it in an app-level factory, makeTablesAndRowsController, which registers each console against a TablesAndRowsState slot. AppDelegate calls that factory where it used to construct the controller directly. The Documents-folder test moves to a settings-level isDatabaseInAppContainer, and the delegate forwards to it with a global-scope call so it doesn't recurse into its own method of the same name. Includes follow the files to their new places: settings/ for the bookmark store, last tables and app container, and mainwindow/ for the window.

Edge cases: the empty-path check must survive the move. Console teardown order also matters, because consoles hold views inside ours and may flush pending edits, so they are reset before the view is deleted. Tests should pin that a controller from the factory has every console slot filled, and that state access such as state().selectedObject.tableNames behaves as the old fields did.